The returns code gets its plain string and number helpers from the UI layer. Trimming, padding, upper-casing, number formatting, rounding and safe division all come through `ui::`. Today's date comes from `common::today()`, and item lookups go through `ui::entry`. This makes booking logic that has nothing to do with screens depend on the interface namespace. It also splits basic utilities across two homes. The helpers should be reached through the shared base layer, and item lookups through `entry` directly. Behaviour must not change: the same trimmed values, the same formatted NOTA text, the same tax rounding and the same audit dates.

This file reads sales-return approvals and drafts from dBASE areas, builds giro rows and a movement document, and books the return. Everywhere it normalises a field it calls `ui::trim`, `ui::rtrim` or `ui::upper`. It pads the position with `ui::pad`, formats the average price with `ui::TRANSFORM` using the mask "999999999999.99", and rounds the tax correction with `ui::roundHalfAway` to two places. Dates come from `common::today()`, and item names come from `ui::entry::itemFacts`. None of this touches the screen, yet the file still depends on the UI namespace for pure string and number work.

The cause is the project's layout, not a bug. These helpers sit in the UI and common namespaces, although booking logic, report code and movement code all use them. The sibling files that move with this one show the intended home: `base::trim`, `base::today`, `base::DTOC`, `base::DIV`, `base::TRANSFORM` and `base::countOf`. The item lookups move from `ui::entry` to a top-level `entry`. Interactive pieces stay in `ui`: the npbjr file keeps calling `ui::BANTUAN` but now takes its result as a `base::Value`. So the rule is that whatever is plain data handling goes to `base`, and only real UI calls keep the `ui::` prefix.

I could add `using` declarations or namespace aliases here so the old spellings keep compiling. I prefer plain qualification at each call. The npbjr file already drops `using namespace ui::entry` in favour of `using namespace entry`, so mixing an alias into this file would hide where things come from. Leaving forwarding shims in `ui` would also keep the dependency I want gone. Each call site becomes `base::` or `entry::`, and the arguments stay exactly as they are.

The edge cases are about keeping semantics identical, since the functions should be the same code behind new names. The position logic keeps its branch: if `l.position.size() >= 2` it takes the last two characters, otherwise it pads to two. The approval flag still compares `SETUJU` against `padToField(app, "SETUJU", kApprovalMarker)`. `alasan1` on approvals is still trimmed then upper-cased, while `alasan2` is only right-trimmed. `taxCorrection` still computes value / 1.1 * 0.1 and rounds half away from zero to two places. The booking day still falls back to today when `realisedOn` is empty. I need to confirm that `base::today` returns the same `Date` type as `common::today` did. Otherwise the AUDIT fields and the `newRowFields` entry would change type.

Beyond this file, every other user of these helpers has to switch at the same time: the npbjr note code, the imaginary lists, the incoming-returns code, and probably more that I still need to search for. The headers this file includes probably need updating so that `base::` and `entry::` declarations are in scope. I also need to check whether the includes still name a UI header just for these helpers, and whether `padToField`, `seekLive` and `eachWithKey` remain reachable unqualified as before.

For tests, compiling is the first check. Beyond that, I would pin down values. `taxCorrection` should return the same results on a few amounts, including ones that land exactly on a half cent. `readDraft` over a fixture should return trimmed number, warehouse and code while right-trimming the reason, position and invoice. The NOTA string for a known `hrgRata` should stay the same. A one-character position should still be padded to two characters.